The desktop app cannot add or delete invoices, open an invoice sheet, print it or save it as a PDF, and it cannot open preferences. The menu and button actions for these do nothing. They should reach the controller so invoicing and preferences work like the other commands.

The kActions table maps selector names such as "exportProjectSessionsAsCSV:" to appController member functions. The UI dispatches menu items and buttons through this table. The controller is gaining addInvoice, deleteInvoice, raiseInvoiceWindow, endInvoiceWindow, print, saveInvoiceAsPDF and showPreferenceController, all taking a defaulted Sender like the existing actions. Until they are listed here, a selector like "addInvoice:" finds no match. The command probably goes nowhere, though I need to check what the lookup does on a miss. I add one entry per new action, keeping the selector spelling the layout uses, rather than wiring these commands directly in the window. That way every command goes through a single path.

The selector strings must match exactly what the menus and the invoice sheet's buttons send, including the trailing colon. That still needs a look in the layout and the connectMenus code. I also need to confirm that no entry duplicates an existing selector.

A test should pin down that each new selector resolves to its member function. It should also check that dispatching "addInvoice:" with a project selected adds one invoice.